The probe tool cannot open a file whose name begins with a dash, such as "-x.mp4". The name is taken for an option even when it comes after "--". Users should be able to write "--" and have every later argument read as a file name. The output should then report the file normally.

The probe tool's argument handling probably treats any argument that starts with "-" as an option. That leaves no way to name a file such as "-x.mp4", even after "--". The transcode tool is getting the same convention in its tests, where "-- -x.mp4 -y.mp4" transcodes a dash-named input to a dash-named output. So the probe tool should follow the usual rule: once "--" appears, stop parsing options and take everything after it as file names. I still need to check how the parser handles "--" today and make sure "--" itself is not passed on as a name.

For the test, I copy the h264_aac.mp4 fixture to "-x.mp4" in a temp directory and run the tool from that directory with "-- -x.mp4". The test checks two things. The exit status is 0. The output begins with "File Name: -x.mp4", followed by the mov/mp4 format name line. That shows the name reached the opener unchanged and the file was probed rather than refused as an unknown option.